The sources do not follow one layout. Some files put a function's opening brace on the same line as its signature, others on the next. Some split one-line `if` bodies and short accessors across several lines, others keep them compact. Comment spacing and `switch` case layout vary too. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the layer clipboard code and the test texmaps, brought to one consistent style, with no change in behaviour, so future diffs show only real changes.

In the layer clipboard source the style is mostly right, but short constructs are spread out. The `LayerClipboard` constructor puts its `: full(false)` initializer on its own line. `GetReference` is a four-line function whose body is a single return. The guard clauses in `SetReference`, `NotifyRefChanged`, `CopyOf`, `Take` and `NewCopy` put a lone statement on the line after the `if`. Elsewhere the opposite problem shows up: `TestTexmap`, `ObjectHolder`, `SceneReader` and the plugin's `DllMain` open function bodies on the signature line. They also write `}  // namespace` with two spaces, pack `case` labels and their statements onto one line, and align trailing comments by hand.

The target style puts function braces on their own line. It lets a short function or an `if` with a single short statement sit on one line. It breaks case labels from their bodies and uses a single space before trailing comments. I'd apply it mechanically across every file, probably with the project's formatter rather than by hand, so the result is reproducible and later edits don't drift back. Fixing only the files I happen to touch would leave the mix in place.

Nothing here may change meaning. Only whitespace and line breaks move. Tokens, the `MAX_RELEASE >= 17000` conditional blocks, the hold suspend/resume pairs and the bounds checks such as `i >= 0 && i < 2` and `which < 0 || which > 1 || !full` all stay as they are. One spot needs care: the blank line before the closing brace of the `extern "C"` block is dropped, and that is cosmetic too. To verify, the project should build as before and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.